Two keyboard problems show up in a grid grouped by a column. First, when I stand on a record row with no editor open and just start typing a number, the record goes into edit mode but the first character I typed is lost, so "57" becomes "7". Every character should be kept, in any column. Escape should still put the record back the way it was.

Second, with multi-select and row select on, Shift+Down across a group row or a footer row marks the record behind it, usually the first record of the next group, even though I never reached that record. The next Shift+Down should also carry on from the group or footer row I am actually on. Group and footer rows should add nothing to the selection.

Both faults are in how keys on a grouped grid reach the dataset. The grid shows a flat tree of group rows, record rows and, when footers are on, footer rows. Only record rows stand for a dataset record. The grouping cursor knows which tree node is current, but the dataset can only stand on records. When the cursor is on a group or footer row, grouping probably parks the dataset on some nearby record. For a group header, that is the first record of the group.

The first fault shows up when typing starts an edit. With no editor open, the first character is probably what causes the editor to open and the record to enter edit mode. That character is lost somewhere between the grid taking the key and the new editor taking focus. It may be eaten, or sent before the editor can take it. Either way, the editor ends up holding everything except the first keystroke. The fix must send that first character to the editor once it exists, and it must do so for any field. I will check both a field reached with Home and one reached with End, because the column the editor opens in might matter.

The second fault comes from how Shift+Down extends the row selection. It probably marks whatever record the dataset is on after the move. When the move lands on a group row, that record is the one grouping parked the dataset on behind the row, so a record the user never visited gets marked. The right rule is that the selection grows only when the current tree node is a record. A group or footer row adds nothing. The next key also has to start from the node the cursor is on, not from the parked record, or the cursor would skip ahead or go back.

I prefer asking the grouping cursor what kind of node is current over comparing bookmarks. Bookmarks cannot tell "on the group row" apart from "on its first record", because grouping uses the same record for both. Footer rows need the same treatment as group rows. With footers on, the walk from the last record of one group to the next group header passes a footer row first. Neither row should add to the selection.

For the typing test, I send each key to whatever widget has focus and process events after each one. That way, work posted by one key is handled before the next key arrives, as it would be in the real event loop. Sending everything to the grid would hide the race. The test types 5, 7, Return and expects the record in edit mode with 57 in the field. It then presses Escape and expects browse state with the old value back.

For the selection test, I read the bookmarks of IDs 1 to 6 before the cases run. Moving the dataset afterwards would send change notices that move the grid. I run the test once without footers and once with them, and check the tree shape each time. The test goes to the row for ID 2 and clears the selection. It then presses Shift+Down until the cursor reaches group b, checking the flat position after each step. At that point ID 3, the first record of group b, must not be selected. One more Shift+Down must land on a record node, which shows that the move continued from the group row.